Every database transaction currently parses its BEGIN (or BEGIN IMMEDIATE) and COMMIT text again before running it. This is repeated work on a path that runs for every read and write. It adds overhead to each call without any benefit. The aim is for these statements to be prepared once per connection and reused. Error reporting and rollback behaviour must stay exactly as they are today.

In `run`, the transaction opens with `sqlite3_exec` running "BEGIN IMMEDIATE" for writes or "BEGIN" for reads, and ends with `sqlite3_exec` running "COMMIT". `sqlite3_exec` prepares, steps and finalizes its SQL each time, so every transaction compiles the same two or three strings. The connection already keeps prepared statements that `Stmt` draws from, and the body of `run` reports failures as `SqlError` carrying `rc`. I plan a small helper that builds a `Stmt` from the SQL, runs it, and returns `SQLITE_OK` or the caught `e.rc`. That return shape matches `sqlite3_exec`, so the `rc != SQLITE_OK` checks and `error_from_sqlite(rc, writing)` calls stay as they are. A try/catch at each call site would work too, but it would repeat that code twice.

I am leaving the ROLLBACK calls on `sqlite3_exec`. They only run on failure, and their return value is ignored anyway. One thing still needs a look: `Stmt` must reset the kept statement when it goes out of scope. If BEGIN's statement stays active, a later COMMIT could fail. I also need to confirm that the `rc` in `SqlError` is the same code `sqlite3_exec` would have given, especially SQLITE_BUSY when BEGIN IMMEDIATE meets contention, so the error mapping does not change. Tests should cover many transactions in a row on one connection, a write blocked by another writer returning the same error as before, and a failed COMMIT still being rolled back.